Filtering a store's events by a condition is slower than it needs to be. Today the store calls the evaluator once per event through a per-event hook, so the condition's plan is rebuilt for every event. I want the filter to plan the condition once per scan and return the matching events in order. Non-Bool results should skip the event, and the first error should end the scan and be returned unchanged. Tests must still be able to give the store their own per-event evaluator.

Today the evaluator's header exposes eval_store_condition. It runs eval_simple_expr on one event, with a context whose event scope is all events, whose store is the given store and whose configuration is the caller's config. MemoryEventStore's ConditionEvaluator is the seam that calls it once per event. Any planning of the condition, such as whether an untyped key reads as an attribute, is probably redone for each event. The newer fast paths in eval_float look at ctx.plan, so that repeated work adds up. My fix is to replace the per-event entry with filter_events_by_condition. It takes a span of event pointers, builds the plan once, and returns the kept pointers in order. An event is kept only when its condition is Bool true. Every other value skips it, and the first error is returned as it is.

Caching a plan inside the per-event seam would have been the other option, but that puts state in a std::function and hides it from the caller. The store side also has to change. ConditionEvaluator becomes a test-only override that takes a MemoryEventStore, and the old forward declaration of EventStoreImpl goes away. filter_events must call the new function when no override is set. Tests should cover the kept order, non-Bool values being skipped, the first error stopping the scan, and an empty input.